The video wall and the single video window each copy decoded frames into a drawing surface with their own copy of the same checks and sizing. The wall does not check that the surface was actually created before copying into it. Both places should refuse a malformed frame the same way, and neither should copy into a surface that failed to allocate.

Right now VideoWall::Draw skips a tile when its Picture565 has a non-positive width or height, or when its pixel count does not equal width times height. Otherwise it resizes videoFrame_ if the size differs, memcpys the pixels, and blits. VideoWindow::Draw does almost the same after TakeFrame, but it also checks picture_.IsEmpty() before the memcpy. The wall lacks that check, so a failed Create would leave it copying into a surface with no memory. The two copies have already drifted apart, which is why I want one shared routine next to the rotate helpers in the surface code. It validates the picture, reuses the surface when the size matches, returns false on a bad picture or an empty surface, and returns true once it has copied.

The wall blits only when the copy succeeds. The window ignores the result, because it still checks picture_.IsEmpty() afterwards and keeps showing the last good frame. Both files then drop <cstring>. A test should cover a short frame, zero width, negative height and extra pixels: each returns false and leaves the earlier contents alone. A later frame of a different shape should resize the surface.